The coastline stage's output tables (the pieces, their points and the count) are declared in the broad generation services header. Anyone using the coastline stage has to include that shared header and work out from it where the output lives. The stage's header should own and describe its own output. Tests also need a simple way to bring that output back to its start values between runs.

Right now this header only declares API_Make_Coastlines and the point-cleaning helpers. Its comments send the reader to generation_services.h for Coast_Piece_Table, Coast_Piece_Points and Coast_Count, and note that the function itself is declared there too, for the mask writer. So the stage's output and its entry point are split across two headers. I want this header to own the three tables as inline variables, with Vb_Array holding Cut_Piece_Record and Cut_Piece_Point, and Coast_Count starting at 0. That needs core/vb_array.h here. The comments should say that the pieces of one area are grouped, that points are LOD13-local 0..255, and that the count is 0 when there are none or when they are refused.

Inline variables give one definition across translation units without a separate .cpp. The old declarations and definitions in generation_services.h and wherever they are defined probably have to go, or the linker will see duplicates. The mask writer then includes this header instead. I'll add a small reset that zeroes the count and erases both arrays. A test should check that after API_Make_Coastlines and then the reset, all three are back to empty and 0.